Writing the rings around each stem point is one of the hot spots of tree growth. Every vertex of a ring is worked out on its own, and every store into the ring's vertex list makes the compiler reload the tree's extent. I want ring generation to be noticeably faster. The output must not change by a single bit: each vertex must be exactly what the current per-vertex arithmetic gives, for any number of sides. The tree's extent must also end up exactly as it does now. Grown trees are compared bit for bit, so "close enough" is not acceptable.

Today `Stem::addRing` loops over the sides one vertex at a time. For vertex k it takes `rk = r * lobeFactors[k]` in double, with r set to 0.0001 when the radius is exactly zero. It rounds `rk * cosines[k]` and `rk * sines[k]` to float and adds them to `point.segment` as a `Vector3` with 0 in y. It rotates that by `point.orientation`, adds `point.position`, pushes the result, and folds it into `tree->extent` with `std::max` per axis. Because `extent` is a reference into the tree, every `push_back` may alias it, so the compiler reloads it on each iteration.

I plan two changes. First, keep the extent in a local while the ring is written and write it back to the tree once at the end. Second, under `__SSE2__`, compute four vertices per step: `FloatLanes` holds the lanes, `LaneVector` and `LaneQuaternion` carry the rotation, and each lane performs exactly the arithmetic of one vertex. The per-vertex x and z offsets stay scalar and in double, exactly as now, then get rounded to float and loaded into the lanes. Only the float segment addition, rotation and translation run four wide. A non-SSE fallback keeps the scalar loop. I prefer this over rewriting the math to be cheaper, for example by precomputing rotated basis vectors. That would change rounding and break bit-exactness. What I still need to check is that the lane quaternion-times-vector in `LaneMath.h` performs the same operations in the same order as `Quaternion * Vector3`, with no fused multiply-adds.

One subtle case is the y component. The current code forms `segment.y + 0.0f` through the vector addition, which turns a -0.0 segment y into +0.0. The lane version has to reproduce that with an explicit add of zero and not just broadcast `segment.y`. Otherwise a negative-zero segment would leak its sign into the rotation. The x and z components are sums with the computed offsets and behave as before.

The tail is the other edge. When sides is not a multiple of four, the last group has fewer live lanes. I zero the unused slots, compute all four, and push and fold only the first `n`. That way the extent still grows vertex by vertex in the original order and the ring's vertex count is unchanged. The push goes through one `add` helper shared by both paths, so the extent folding cannot drift between them.

The test has to pin bit-identity, not approximate equality. For sides 1 through 9 it covers a single partial group, exact groups of four and eight, and leftovers after full groups. It uses random unit quaternions, random positions, and a randomly seeded extent. Every fifth trial uses radius zero so the 0.0001 substitute is exercised. The segment x alternates between +0.0 and -0.0, and every third trial makes y -0.0. I'll use a tree grown from the Black Tupelo preset with lobes forced on, so `lobeFactors` are not all one. The expected vertex is computed with the old per-vertex formula and compared via `std::bit_cast` on each component, and the resulting extent is compared to one folded vertex by vertex.

Nothing else in the ring code's callers should need to change, because the ring layout and the vertex store are untouched. The test needs `<bit>`, `<random>` and `std::sqrt` from `<cmath>`.